The galaxy profile preview widget works out the shape's outline itself. It samples the envelope from one rim through the axis to the other, drops non-finite or negative values, and scales everything to the tallest point, all inside its paint routine. That is effects maths sitting in a Qt view. It cannot be tested without painting, and other front ends that want the same silhouette would have to copy it. The preview should draw exactly the same outline as today, with the outline computed by shared, UI-independent code that is tested on its own.

Right now `GalaxyProfileView::paintEvent` fills a vector of `steps + 1` samples. For each index it takes r = |2i/steps − 1| and calls `ProfileEnvelope(profile_, r, 1.0)`. It replaces anything non-finite with 0 and clamps negatives to 0. It also tracks a running maximum that starts at 1e-9, so an all-zero profile never divides by zero. The path code then divides every sample by that maximum. Sampling, sanitising and normalising are all mixed in with the drawing.

I'll move all of that into a helper on the forms side, `GalaxyProfileOutline(profile, steps)`, that returns samples already scaled to 0..1. The view then only maps those values onto the rectangle. With the sampling gone from the view, `<cmath>` and the effects header drop out of it. I'd rather return normalised values than a raw envelope plus a separate maximum. One call then gives the whole outline, and the 1e-9 floor stays in one place. The view keeps choosing `steps` from its width (at least 8), because only it knows its pixel size.

A test of the helper should pin down these cases: `steps + 1` entries, symmetric about the middle, the axis sample at r = 0, and both rims at r = 1. The largest value should be exactly 1 whenever any sample is positive. An all-zero or all-NaN profile should give all zeros, not NaN. Negative envelopes should come back as 0. This file's build list probably needs the new source added, and that still needs a look.